Group Policy settings are read but the running program does not honour them. The tray, the pages, the alert window and every settings write each need to know what the administrator has fixed. Each policy value that gets passed over also needs to be reported as an event, so administrators can see it. Without that, users can override options their administrator locked down.

Right now ProgramState holds the alert flags, the lock table and the read pacer, but nothing about policy and no place to send events. The policy reader produces a Policy, but nothing keeps it for the life of the window. So the lock command writes kSettingLock and kSettingLockLinked unconditionally, and the alert window's "Don,t Show Alert" button can be pressed even when ShowAlertWindows is fixed. I'll move Policy into its own header so state.h can hold it by value without pulling in the reader. I'll add it to ProgramState, filled once at the main window's creation, and the consumers will read state.policy. That beats passing Policy through every call.

Events go through an EventLog pointer that the entry owns, so ProgramState only needs a forward declaration. A null pointer means no events are written. Creation should log one event per policy value it passes over. Tests should pin down a few things. LockCommand should act on fixed values but not store them. WriteUnfixedSettings should skip fixed names and open nothing when every value is fixed. Button2Click should do nothing when ShowAlertWindows is fixed.